The partition-reader tests open their images through an older device wrapper from the test support code, while the block-driver tests (mem disk, kmem disk and others) are moving to a different one. Having two wrappers for the same job means two ways to open a driver, report errors and count reads, and the partition helpers would be left on the one being retired. The partition-reader helpers should open file- and memory-backed images the same way the driver tests do, with no change in what the tests check or how many reads they count.

Today this header builds every image on a `SlotDev` from `support/block_dev.h`. `read_file_with` opens a file driver at a path with the sector size. `MemImage` opens a `umem_disk` sized to the image, rounded up to whole sectors, and writes the bytes into it. `run_reader` resets the read counter, hands `d.dev()` to the reader, and copies the entries and kind out of the `libpart_list` before freeing it. The driver tests now use `DriverDev` from `support/slot_dev.h`. They construct it with the driver, the name, a third argument they all pass as 1, and an explicit sector size, and they reach the device through a `dev` member that behaves like an owning pointer: `d.dev->err`, `d.dev.get()`. This file should follow the same pattern so that the partition tests and the driver tests share a single wrapper.

The change itself is mechanical. I switch the include, change the parameter type of `run_reader` and the type of `MemImage::dev_` and its accessor, and pass `d.dev.get()` to the reader where it used to get `d.dev()`. Both constructors gain the third argument of 1, matching every other call site. I don't know exactly what that argument means, so I copy the value the driver tests use rather than guess a different one. The sector size is passed explicitly in both places. `read_file_with` casts its unsigned sector to `int32_t` as it did before, and `MemImage` passes its `sector`.

The things that have to hold are the ones `run_reader` and `MemImage` depend on. The new wrapper must offer `ok()`, `reset_reads()` and `reads()`, and its `write(offset, string)` must return the byte count, because the constructor compares that result to `bytes.size()`. The failure path in `read_file_with`, which returns -1 with zero reads, stays the same. Any test that calls `MemImage::dev()` needs a look, since the returned type changes. The existing partition-reader tests should pass with the same entries, kinds and read counts as before; that is what pins the change down.